The list-tracks command cannot read a DVD. When it is given a DVD folder, it refuses with "it is a folder", so there is no way to see which audio tracks a DVD title carries. It should accept a DVD, list the audio tracks of the chosen title (the user selects it with --dvd-title), and give clear errors when the source is not a DVD or the disc cannot be read.

Today TCommandListTracks::Execute checks that the source exists. It then fails on any directory and passes FSource straight to TMediaAudioStream::ListAudioTracks. A DVD is usually a folder, so it is rejected before anything tries to read it. The rip command and the main window are getting the same DVD handling through ChooseDvdTitle, which fills a TDvdChoice with a locator for the chosen title. For listing I want the same behaviour as the rip, so the tracks reported are the ones a rip would read. I will call ChooseDvdTitle first and, when it yields a locator, hand that to ListAudioTracks instead of the raw path.

The edge cases are these. A non-DVD source with FDvdTitle > 0 should fail and say --dvd-title needs a DVD. A non-DVD source with no title asked for falls through to the old file path. The folder rejection applies only when no DVD was found. An EDvdError thrown while reading the disc becomes a "cannot read the DVD" message with its text. Tests should cover a DVD folder listing its tracks, a plain folder still failing as a folder, a file given with --dvd-title failing, and a damaged DVD reporting the read error.